At oblique incidence, when the incident wave lies in a plane of symmetry of both the aperture and the lattice (phi 0 or 180, or 90 or 270, on a lattice that keeps that mirror), the far Floquet modes' share of the admittance is still computed over the whole far set. Half of those modes are mirror images of the other half, so roughly half the couplings and most of the products are wasted work. This should be exploited at sweep points and at interpolation nodes, with R and T unchanged to rounding. A triangular lattice entered to a few digits should still qualify. Cases out of the plane, or on a lattice the mirror does not keep, must behave as before.

At normal incidence the code already saves work in two ways. With the series it puts the -kt partner of each far pair last and never computes it. From `class_split_modes` modes upward, `far_classes` lets the far sum be done within each mirror class of aperture modes. At oblique incidence with streaming, `far_floquet_order` leaves `summed` at `nf`, or at `nnear` when the point is interpolated. `far_floquet_add` and `far_floquet_node_add` then pass every far row to `admittance_parts_add` as one Hermitian sum over all aperture entries, and the node builder walks every Floquet mode up to `fss_modeflo_index.n`.

The saving rests on this. If the transverse wavevector lies in a mirror plane and the lattice keeps that mirror, the image of each far harmonic is another harmonic of the same kind and with the same admittance. If every aperture mode has pure parity s_a under the mirror about one centre, the image's couplings are c s_a x_a with |c| = 1. A pair then contributes w (1 + s_a s_b) x_a conj(x_b): twice the computed mode's share inside a mirror class, and nothing across classes. So I can drop the images entirely and sum each class block alone over the modes I compute. A mode that stands for a pair gets weight 2. A mode on the mirror, its own image, gets weight 1. A mode whose image the table lacks because its kt sits at the edge is summed whole and unweighted.

I will not extend the normal-incidence pair logic, because that logic pairs kt with -kt and needs no parity. Instead I match images geometrically in a new `far_mirror`. It tries the y mirror first, then x, and keeps the one with strictly more matches. It returns 0 unless at least half the far modes are matched. Lookup goes through a sorted grid of cells one tolerance wide, checking the mirrored cell and its eight neighbours, so the search is not quadratic. The tolerance is 1e-7 of the largest far kt. A triangular lattice with b = 8.660254 is only symmetric to a few parts in 1e8, and exact comparison would reject it. The error this brings in is the share of the exactly symmetric lattice, which is far below the modes' truncation. Parity purity is found once per mode set and contour-point count by `mode_mirror_classes`. It is cached in a record that `far_floquet_reset` must clear.

To sum by class I generalise `admittance_parts_add` into a helper that takes the kept entries and a per-mode multiplier. The TE-row filtering has to intersect with the kept entries, and the non-TE waves must pass `kept` through to `hermitian_add`. `admittance_parts_add` itself becomes the unrestricted call to this helper. `far_parts_add` dispatches: with no mirror it does the old thing, otherwise it sums paired and self modes per class with `mirror_weight` and lone modes whole.

Ordering needs care. The images are partitioned after the computed far modes, `summed` stops at the first image, and the per-mode state is stored in table order. The interpolated cut to `nnear` must now apply only when the interpolant is not being built. Otherwise node building would lose its far modes. The node loop elsewhere must stop at `far_floquet_summed()` instead of every mode. The mirror detection runs only when streaming, because the non-streaming path has its own pair partition. I also add a counter, `far_mirror_splits`, exposed in the header, which is bumped at node begin and at sweep points whose far share is summed at the point with a mirror.

A test should run quarter modes of a cross at 30 degrees with class splits disabled and then enabled. It should check that the counter moves exactly when expected and that R and T agree to 1e-11. The cases are phi 0 and phi 90, both interpolated and per-point sweeps, and a triangular lattice within 1e-9. Phi 20 and a 75-degree skew must not split.